The import error messages still come out in English ("Row 3, field …", "a quotation mark is never closed"), while the rest of the application speaks German. Users importing a file with a bad cell or an unclosed quote get a mixed-language message. These import errors should be given in German like the rest of the program, and the tests should expect the German wording.

The import tests check the text returned by importText for two failures. One is a cell that a field refuses; its expected message starts with "error: Row 3, field \"" and contains the offending cell. The other is an unclosed quote in the Titel field; its expected message starts with "error: Row 3: a quotation mark is never closed". Both texts are probably built from hard-coded English strings in the importer. Across the project, other hard-coded English messages are being moved into the resource strings read through rs(...). Examples are the record-field checks, the web-address check and the config folder messages. The importer's messages should move the same way, so the German wording lives in one place. The "error: " prefix probably comes from the test harness, so it stays.

The tests then expect "error: Zeile 3, Feld \"" and "error: Zeile 3: Ein Anführungszeichen wird nie geschlossen". I switch from QLatin1String to QStringLiteral because the expected text now contains the non-Latin-1-safe "ü" from a UTF-8 source. Everything else the tests check stays as it is: the message still contains the bad cell, the row number is still 3, and the table keeps only "keep". That last check proves a failed import changes nothing. The importer's message formatting still needs a look so the row and field placeholders come out in the same order in German.